Tests that check a missing-operation stub each run a body in a child process and then assert the child's exit status and output. They do this in two places: one test file repeats the pair of checks inline, and another keeps its own local helper. The check should be written once, in the shared test support, so that both files state the expected status and text the same way.

In the client glue test, `MissingOperationStubReportsTheLibrarysReasonAndEndsTheProcess` calls `testing::RunInChild` twice. After each call it writes `EXPECT_EQ(child.exitStatus, 123)` and `EXPECT_EQ(child.output, ...)` by hand. The first check covers the reason the fake library gives for `tvbSetDebug`. The second covers a call made before any load, where the reason is empty. The other test file already wraps the same pattern in a local `ExpectEndsForAMissingOperation`, but that helper hard-codes 123 and lives only in that file. I'm moving it into the shared testing support next to `RunInChild` as `ExpectChildEnds(exitStatus, output, body)`. I'm making the exit status a parameter instead of fixing it at 123, because the helper now sits in generic child-running support and should not assume that one meaning.

I'm putting the body last in the signature. That way the lambda can trail the call, and long bodies read as a block. A long expected message goes into a local `reason` first, to keep lines short. The local helper in the other file goes away, and so does its `<functional>` include, which that helper probably needed. The shared header already uses `std::function`. The assertions don't change: both children must still end with status 123 and produce exactly the same text as before, including the lone newline after the colon in the before-load case. The test itself should show no change in behaviour.